The exchange sources (PO, XLIFF and text-table import and export, plus their tests and fuzzers) still include their headers under the old "strandex/" paths. The headers now live under "tdb/", so these includes no longer resolve and the build breaks. Every include needs to point at the new location.

The PO import file includes its own header and its helpers as "strandex/exchange/...": file_bytes, language_guard, po_reader, translation_import and warning_list. Across the project the exchange headers have moved to "tdb/exchange/...". The database headers have moved too, and they now sit directly under "tdb/": translate_db.h and tdb_string.h used to live in "strandex/db/" and are now "tdb/translate_db.h" and "tdb/tdb_string.h". The "common/..." includes stay as they are. I could add an include path so that the old spellings keep resolving, but that would leave two names for the same header. Rewriting the include strings is cleaner and changes no behaviour.

The same rewrite has to go into every file that includes these headers: the XLIFF and text-table readers and writers, translation_import, po_reader, the tests, and the fuzz harness and its seed helper. The db headers need particular care because a plain "strandex/" to "tdb/" swap would leave a stray "db/" in those paths. No logic changes, so the measure of success is that everything builds and the existing PO tests and fuzz targets still compile and pass.